In the IDE, the debugger session can't put breakpoint marks into the editor margin or clear them, and the main window's Copy, Cut and Paste aren't kept usable while the target runs. Breakpoints set from the Debug window or the margin should show in the editor, and clipboard editing should keep working during a run.

Today TQelDebugShell, the IDE's implementation of debugger::TDebugShell, overrides CurrentFilePos by asking main_.Model(). The shell interface is gaining hooks for run control: ClearLineMarks(page), SetLineMark(page, line) and EnableClipboardActions(). Their base defaults do nothing, so without overrides the session's breakpoint marks never reach the editor and the clipboard actions stay in whatever state the debug toolbar handling left them. I'll add the three overrides. For the marks I look up main_.Notebook().EditorWindow(page) and call the view's ClearLineMarks or SetLineMark(line, true). I guard against a null view, because a page index can be stale or its editor closed, and silently doing nothing is the right outcome there.

For the clipboard I loop over "ActionEditCopy", "ActionEditCut" and "ActionEditPaste". For each name I set the model's Action(name).enabled flag and also enable the QAction from ActionNamed, if one exists. Setting both keeps the model and the widget from drifting apart. The header needs matching override declarations. The fake shell in the tests records marks per page, so the session logic can be pinned down without the GUI. An end-to-end test on blink then toggles a margin breakpoint and checks the Breaks window's list.